The column-header list in `naglowki` is packed several entries per line in hand-aligned pairs, unlike the formatting elsewhere in the project. Its layout should match what the project's formatting style produces, so reformatting runs leave no noise and diffs stay readable. The returned headers must not change.

`naglowki(int n)` returns a braced list of ten headers: "Lp.", the addressee header from `naglowekAdresata(n)`, then the city, value, cash-on-delivery, remarks, tracking number, fee, weight and ID headers. Today they sit two per line with spaces padding them into columns. A formatter probably would not keep that layout, because the `QStringLiteral` and `QString::fromUtf8` calls have uneven widths, so every run would touch this function. The clean fix is one element per line, aligned under the opening brace. I am not trying to keep the manual columns; that alignment is exactly what drifts.

This is whitespace only. The order and text of the ten headers must stay identical, and that includes the UTF-8 literals for "Wartość" and "Opłata". Neighbouring files are getting the same kind of treatment and probably need a look too. No new test is needed, but any existing check on header order or count should still pass unchanged.